When the window opens above 1x, because it was left larger than its default size, maximized or full screen, or because Qt's scale environment says so, the start-up pictures are decoded at 1x and then decoded again once the window appears. That wastes start-up time and probably causes a visible switch. The right picture scale should be chosen from the start.

At the moment BoardRenderer::FollowStage picks a picture scale from the stage factor and reloads pictures whenever that scale differs from images_.PictureScale. Before the window is shown, its size is not yet the one it opens with, so the stage reads as 1x and the pictures are loaded at 1x. They are then loaded again at 2x after the window opens larger. My plan is to decide the scale before the window exists, from the kept placement (maximized, full screen, or a client size that is non-empty and differs from board::ClientWidth by board::ClientHeight), from QT_SCALE_FACTOR, and from any QT_SCREEN_SCALE_FACTORS entry. Those entries come either as plain numbers or as name=value pairs, separated by semicolons. Only a value strictly above 1 counts, and anything that does not parse counts as 1. A screen that Qt judges above 1x on its own is still found only after the window exists.

FollowStage also has to change. It must not drop 2x pictures while the window is still hidden, and once the window is visible it has to reload them if the stage turns out to be 1x after all. A table test should cover several cases: an empty placement; the exact default size; one pixel wider; maximized and full screen; factors 2, 1.25 and 0.5; screen lists given by order and by name; and garbage input.